Formatting a date with ordinary format settings is awkward today. FormatDateTime only accepts the date-specific settings that carry month and day names, so a caller holding a plain TFormatSettings has to build the date variant first. The no-argument forms (FormatDateTime, DateToStr, TimeToStr, DateTimeToStr) build one from the global FormatSettings on every call. I want FormatDateTime to accept a plain TFormatSettings directly. It should honour that object's separators and formats and use the English month and day names. The global-settings forms should behave the same way, and this should be documented in the header.

Right now TDateFormatter holds a single reference to a TDateFormatSettings and reads everything through it. That covers the separators and ShortDateFormat used for "ddddd", and also ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames for "mmm", "mmmm", "ddd", "dddd", "aaa" and "aaaa". Every public entry point that takes settings has that type. The global-settings overload and the no-argument DateToStr, TimeToStr and DateTimeToStr each construct TDateFormatSettings(FormatSettings) on every call. That is a full copy of the global settings plus a set of name tables, made just to format one value.

The cause is that the formatter ties two separate concerns to one object: the general format settings and the localized names. Most of what it reads is general, and only the name lookups need the extra fields. So I want the formatter to take two references. FSettings becomes a const TFormatSettings& for separators and formats, and FNames is a const TDateFormatSettings& used only for the name lookups. A small helper builds the formatter and applies the empty-format-means-"c" rule. The existing overload passes the same TDateFormatSettings object as both arguments, which only compiles if it can bind to a TFormatSettings reference. The new TFormatSettings overload pairs the caller's settings with a shared English name set.

The name set comes from a function-local static default-constructed TDateFormatSettings. The new test expects "Tuesday", "Mar" and "March" from it, so a default-constructed instance presumably carries the English tables. I should confirm that in its constructor. A static is built once, and its initialization is thread-safe. I considered a converting constructor or copying into a temporary TDateFormatSettings inside the new overload, but that repeats the per-call copy I am trying to drop. Splitting the reference is cheap, and the formatter never needs the two pieces to live in one object.

Overload resolution needs a check. With both overloads present, passing a TDateFormatSettings should pick its exact-match overload over the one taking TFormatSettings, so callers with custom names keep them. Passing FormatSettings or a plain TFormatSettings lands on the new overload. The global form then becomes a direct call with FormatSettings. DateToStr, TimeToStr and DateTimeToStr without settings can simply call FormatDateTime with "ddddd", "tt" and "c", so they no longer build anything. The formatter's references only live for the duration of one call, so lifetime is fine. Nesting through ShortDateFormat and the FLevel recursion guard are untouched.

The header needs the new declaration next to the existing two. Its doc comment should say that without names of its own (a plain TFormatSettings, or FormatSettings when none is given) the English month and day names are used. That way nobody expects localized names from the global settings.

A test should pin down both paths. For a plain TFormatSettings, it should set a non-default DateSeparator such as '.' and check that "dddd d/mmm/yyyy" yields both the custom separator and the English names. For the global path, it should temporarily change FormatSettings' TimeSeparator and ShortDateFormat and check that FormatDateTime without settings and DateToStr pick those changes up live, using "mmmm" to confirm English month names. It must restore the saved FormatSettings afterwards so other tests are unaffected. The existing self-referring-format test should keep passing unchanged.